When a kpdev command or subcommand is given stray positional arguments, the usage error just repeats CLI11's wording, which lists the leftover arguments last first. It should say plainly that the command takes no such arguments and list them in the order typed, still ending with the pointer to that command's --help.

In Tool::UsageFailure, once the unknown-command and unknown-subcommand cases are ruled out, the final branch uses error.what() as the message and appends "(see 'kpdev <cmd> [sub] --help')". For a CLI::ExtrasError, the text from CLI11 lists the extras last first, which reads oddly next to the typed command line. I'll build the "args[at] plus optional next" path once and reuse it in both the message and the help hint. When the error is an ExtrasError I'll write "'kpdev <path>' takes no …" followed by app_.remaining(true) joined with spaces. Every other ParseError keeps error.what(). I'll detect the case with dynamic_cast rather than matching the message text, because the text may change between CLI11 versions.

I still need to check whether remaining(true) on app_ gathers extras from the chosen subcommand as well as the top level, and whether it returns them in command-line order. I expect it does on both counts, but that is the point I have to confirm. A test should run a subcommand with two stray words and pin down three things: the words appear in typed order, the "takes no" phrasing is used, and the --help hint still names the full path. A second test should show that a non-extras parse error still prints CLI11's message.